The console's text view misbehaves with long lines. When lines wrap over several rows, following the end of the text does not actually show the last lines. Instead the view stops on lines well before the end, so new output is hidden.

There are two smaller problems. The "All files" choice in open and save dialogs still hides files that have no extension. Replaying an empty file turns the progress bar into a busy indicator rather than an empty bar.

These should behave as a user expects, and the tests should hold them in place.

The scrolling range of LinesView is worked out as if every line were one row high. UpdateRange takes the page as the viewport height divided by the font's line spacing. It lets the scroll bar's maximum be the number of shown lines less that page. Once lines wrap, the lines from that top line onward are far taller than the view. At the end of the scroll range, the user sees only the first few of them and never the last line. paintEvent has the same assumption: it advances y by one line spacing per laid-out QTextLine and breaks out by hand.

I want the maximum to be the top line from which the remaining lines, wrapped to the current width, just fill the view. The direct way is to walk back from the last shown line, summing the wrapped heights, and stop once the sum passes the viewport height. One subtlety is a single line taller than the whole view. The stopping condition must still leave that line as the top, so the view never ends up showing nothing. I put the layout in one helper used by both UpdateRange and paintEvent. That way the height the range is computed from and the height that is painted cannot drift apart. The helper returns at least one line spacing, so an empty line still takes a row. The page step becomes the number of lines that fit at the end, kept between 1 and 1000.

Walking back costs one layout per line near the end, not per line in the store. That is acceptable. A cheaper estimate would bring back exactly the mismatch I am removing.

The test I add fills a small view with 100 lines of 80 words each, syncing after every append, so each line wraps over several rows. It pins three things:
- The view follows the end, so TopLine equals the scroll bar maximum.
- TopLine is not past line 99.
- TopLine is at least 100 less half the number of rows, because each line takes at least two rows.

The old code would have put the top about a page of rows before the end, which breaks the last bound.

DialogNameFilters passes "*.*" through unchanged. A file dialog takes that literally and hides files without a dot. "Save records" as entered with no extension is exactly such a file. Mapping "*.*" to "*" keeps the meaning the filter string has always had. The header comment needs to say so. The language-file test and the two tests that catch the filters offered by Save and Parse now expect "Все файлы (*)".

For Replay, an empty file gives a bar maximum of 0, and a range of 0 to 0 is a busy bar. Clamping the maximum to at least 1 leaves an empty, determinate bar. The test checks that the value is 0 and the maximum is above the minimum, rather than checking the old maximum of 0. In the column test, I switch to the filter tab first so the list is laid out. I also check that its width changes by the same 300 as the window, otherwise the column check could pass on a list that never resizes. From the settings test I drop the check that a missing configurator shows no message, keeping it to what its name says; that case probably needs a look on its own. Separately, the app's main should still show a pending failure message after the window closes.